A skinned control keeps the cursor handle it looked up when its skin or cursor table was set. If the table later replaces or removes that cursor without a skin change, the control still shows the old handle, which may already be destroyed. The control should always show the table's current cursor, or the arrow.

Today TspSkinControl caches an HCURSOR in cursor_. ApplySkinCursor fills it from cursors_->Find on the skin's SkinCursorId, and it runs only from SetUseSkinCursor, SetSkinCursors and ApplySkinChange. WM_SETCURSOR then calls SetCursor with that cached handle. The cursors_ table is not owned by the control, so when the table shares a new handle under the same id, or removes the id, nothing tells the control. It keeps using a handle the table may have destroyed. I could add a notification from the table to every control, but that is more wiring than the problem needs. It is simpler to drop cursor_ and ApplySkinCursor and make Cursor() do the lookup each time it is called.

WM_SETCURSOR then asks Cursor() only for HTCLIENT, and it falls through to the default when the result is null. Cursor() must check cursors_ before it dereferences it, and it must honor useSkinCursor_. The header comment should say the method returns the skin's cursor or null. The existing test should drop its explicit ApplySkinChange call. It should also pin two things down: after Share(5, cross) with no skin change, the control shows the cross, and after Remove(5) it shows the arrow.